Several lines in the update-feed parser run well past the column limit the rest of the updater code is being held to. The two text helper signatures and one error return are examples. Wrap them to fit, with no change in behaviour, so the updater sources read consistently and stay clean under the formatter.

This file has three over-long lines. Two are the signatures of optional_text and required_text, which take object, key and where on one line. The third is the error return in parse_update_feed that builds the "is not a semantic version" message. The same wrapping is going on across the semver, installer and minisign sources, with one-line function bodies expanded and a trailing blank line dropped from a header. That probably means a formatter column limit is being applied everywhere. I'm matching its output instead of hand-picking break points, so a later format run won't churn these lines again.

For the signatures I break after the key parameter and align the continuation under the opening parenthesis. For the error return I break before the closing-quote literal and indent the continuation under the argument. Only whitespace changes. The message text, the concatenation order and the control flow all stay the same. No new test is needed. The existing feed-parsing tests should pass untouched, and a formatter check should report this file as clean.